When the program runs from a scheduler, it often has no HOME and no XDG_CONFIG_HOME. In that case the per-user connection-number file is looked up under a relative ".config" folder in whatever the working directory happens to be. Switching company would even write there.

The company settings file (firmen.ini) is also only looked for next to the executable. That does not work for an installed program whose settings live under /etc/sollist.

Wanted:
- Without a per-user folder, the program falls back to connection 1, and switching company fails with a clear message.
- firmen.ini is found next to the program or else in the system folder.
- The program records which file it used and where it looked.

Right now RegistryFile takes XDG_CONFIG_HOME if it is non-empty. Otherwise it builds HOME plus ".config", and it substitutes an empty string when HOME is unset. So with neither variable set, the path becomes the relative ".config/Tarvex/R7/registry.ini", which resolves against the current directory. ReadRegistryConnectionNr would quietly read whatever is there, and Firmenwechsel would write into it. That behaviour is plainly wrong under a scheduler. Password.cpp has its own copy of the same XDG/HOME rule. So I move the rule into one helper, UserConfigHome, and have both callers use it. The helper returns empty when there is no per-user folder, and RegistryFile then returns empty as well instead of inventing a relative path.

The callers each need a decision for the empty case. ReadRegistryConnectionNr simply returns 1, the same default it already uses when the key is missing. Firmenwechsel cannot sensibly succeed, so it throws ERegistryException. The message names ConnectionNrName and says that neither XDG_CONFIG_HOME nor HOME is set. This is better than letting the write land in the working directory.

For firmen.ini, ReadConnectionInfo currently uses SettingsDir if set, else ExecutableDir, and reads one file unconditionally. I keep SettingsDir as an explicit override that is the only place looked at. Without it, I try the executable's folder first and then a new SystemSettingsDir. That folder is $SOLLIST_ETC_DIR when non-empty, else /etc/sollist. The environment variable gives tests a way to point at a temporary folder without touching the real /etc.

The first candidate that is a regular file wins. I check with fs::is_regular_file using the error_code overload, so an unreadable or odd path counts as "not there" instead of throwing. I also keep every candidate in SettingsPlaces and the chosen one in SettingsFile. If nothing is found, the caller (probably main, when the connection fails) can then say where it looked.

When no file is found, SettingsFile stays empty and ReadIniSection gets an empty path. I still need to check that it yields an empty map rather than failing; then DatenPfad and the other values simply come out empty.

The header needs the new members, the SystemSettingsDir declaration, <vector>, and updated comments. Tests should pin down several cases:
- Running with HOME and XDG_CONFIG_HOME unset uses connection 1 and creates nothing in the working directory.
- A firmen.ini only in SOLLIST_ETC_DIR is found and reported in SettingsFile.
- A firmen.ini next to the executable takes precedence over the system one.
- SettingsDir limits the search to itself.
- Firmenwechsel throws without a per-user folder.